When the game finds its saved game data damaged at load, it keeps a copy aside and then deletes the file at its usual name. If another running copy of the game has renamed its own freshly saved file into that name after the damaged one was read, the deletion throws away that other copy's good data. The damaged file should still be kept aside whole and reported once. It should never be deleted, though. It stays in place until the next save replaces it, so no other copy's data can be lost.

Today KeepDamagedFile calls platform::fs::KeepDamagedCopy to copy the bytes that were read to the first free "<path>.damaged[.N]". If that copy succeeds, it calls platform::fs::RemoveFile on the original path. When the removal fails it only logs that the next save replaces the file. The trouble is that the removal is by name, not by identity. Between our read and our remove, another instance of the game may have renamed a good game.dat into place, and we would delete it. No call removes a name only while it still refers to the file we read, so the removal itself has to go.

So KeepDamagedFile becomes just the copy, returning its path or empty as before. The damaged game.dat stays on disk. Two things make that acceptable. The next SaveGameData writes the file whole and replaces it. A restart before any save reads the same damaged bytes, and KeepDamagedCopy probably finds the copy it already made instead of making a second one; the old comment says a copy made before is found again, but I should confirm that still holds. The header comment needs to say the file stays for the next save. The test comment needs to say the file is copied aside, not moved.

In the test, each case should now expect game.dat to still hold exactly the bytes written, not to have vanished when damaged. After the damaged loads, SaveGameData must succeed and produce a file of the whole expected size. Then I simulate the race: write another player's valid data to game.dat and call KeepDamagedFile with the stale damaged bytes. It should answer the existing "game.dat.damaged.2" copy, and game.dat must still hold the other player's bytes untouched.